The `Document` struct names its members in two styles. `DocFileName`, `CurModel`, `InitLoadFlag` and `TestMode` are capitalised. `working`, `saved`, `band`, `adjustFre`, `localInfo`, `workingTestData` and `savedTestData` are lower-case. The radio data fields those members hold, such as `ModelInfo`, `RadioSetting` and `FreBandText`, are capitalised too. So code like `doc.working.ModelInfo` reads unevenly, and you have to remember which members are which.

I want every `Document` member to follow the capitalised style that already dominates. Code that uses the document should read consistently, and behaviour must not change at all.

The document-building code in this file reaches into `Document` constantly. `LoadDefaultFiles`, `StoreModelInfo`, `ApplyModelInfo`, `SyncSavedImage`, `RestoreFromSaved` and `BuildDefaultDocument` all read and write `doc.working`, `doc.saved`, `doc.band`, `doc.localInfo`, `doc.adjustFre` and the two test-data copies. Right beside those they touch `doc.CurModel`, `doc.TestMode` and `doc.InitLoadFlag`. Many chains then continue into capitalised `RadioData` fields such as `ModelInfo.ModelBand` or `RadioSetting.OptFeature`. The mixed casing is a style inconsistency in the struct itself, not a bug in any one function.

I could go either way: lower-case the capitalised members, or capitalise the lower-case ones. Capitalising is clearly the more coherent move. The capitalised members are the file-name, model and flag fields the rest of the program already uses by those names. The nested data structures (`RadioSetting`, `ChList`, `FreBandText`, `FreLowLimit`) are capitalised throughout. Lower-casing would touch fewer names but would still leave a seam at the `RadioData` boundary. So the seven members become `Working`, `Saved`, `Band`, `AdjustFre`, `LocalInfo`, `WorkingTestData` and `SavedTestData`.

One rename needs care. A member called `LocalInfo` has the same name as its type. Once the member is declared inside `Document`, the bare name refers to the member in the class scope. So the declaration has to spell the type out as `model::LocalInfo LocalInfo`. Outside the struct, for example where `LocalInfoDefaults` returns a value assigned to `doc.LocalInfo`, the type name still resolves normally, though I'll check any other place that names the type from inside a `Document` scope.

A second detail is declaration order. `AdjustFre` has a default member initializer that reads `Band.FreBandText`. `Band` must therefore stay declared before it, as `band` is today, so the renamed initializer reads an already-constructed band state.

Nothing here should change behaviour. The band default file and model default file paths, the `ZT515G` PF1 overrides, the test-mode copies of test data, and the voice-prompt language tweak all keep their logic and only change spelling. I also need to update the header's doc comment on `BuildDefaultDocument`, which mentions `doc.band`. The existing tests for image decoding and saving use `doc.working`, `doc.saved`, `doc.band`, `doc.localInfo` and `doc.adjustFre` directly, so they need the new names as well. Other users of `Document` across the project, such as screens and transfer code, will probably need the same mechanical update. The compiler will find every one, because the old names simply disappear. I'll also grep for comments mentioning the old names, like the `SyncSavedImage`/`RestoreFromSaved` description of "working := saved", and decide whether those read as prose or as identifiers.

For tests, no new behaviour needs pinning. The point is that the existing suite still builds and passes unchanged apart from spelling. Three suites cover most of it. `DecodeImage` must still set the model, band limits, local info and adjustment frequencies. `SaveDocument` must still write `RecordBytes(doc.Saved)` and clear the modified state. The load fixture must still treat an edit to `Working` as unsaved. If any assertion has to change in value rather than only in name, that would mean I altered behaviour by mistake.